Every time a trigger fires, the target control records what set it off in four leaves under "OnTrigger" (Typ, Name, Property, Value). Today each of those four writes goes through the general path write separately, so the same "OnTrigger" node is found again, or created, for every leaf. Triggers fire often, so this repeated work adds up. The four writes should cost less. What ends up stored, the debug output, and any triggers or synchronisation those leaves set off must stay exactly as they are now.

At present, `fire_trigger` makes four `set_path` calls on the target, one for each "OnTrigger.*" leaf, and then calls `activate`. As I understand it, every `set_path` call resolves "OnTrigger" from `entry` again and then runs the shared store steps in `after_store`. The four leaves share one parent, so three of those four lookups are wasted. I plan to move the recording into a private member of `control`. It finds the "OnTrigger" child once, appending it when it is missing, and writes each leaf through `set_value` on that node using the path with the "OnTrigger." prefix stripped. It prints the same debug line that the set path prints. It calls `after_store` only when the leaf has a trigger or the control is synchronized. I still need to confirm that `after_store` has no other effect in the remaining cases; otherwise this would not match what `set_path` does.

The obvious shortcut is to hold the node pointer for all four writes. That is not safe here. A leaf's trigger or a synchronisation can run arbitrary code, which may rebuild or remove the target's data. So after every `after_store` I clear the cached node so the next leaf looks it up again, and I return if `entry` has become null. Tests should check four things. A target with no "OnTrigger" node gets one created with all four values. The debug output is unchanged. A trigger on an earlier leaf that replaces the node does not leave later writes pointing at a stale node. A synchronized control still syncs every leaf.